Two things in the main window make talking to the 40100 unpleasant. First, when the instrument sends back a table, such as the calibration data, its tab-separated columns land in the message area at the default tab stops. The columns drift out of line and are hard to read. Second, during a long wait for the instrument, nothing shows that the program is still waiting or how long is left. The window simply looks hung. I want the table columns to line up in the message area. During any long wait, the progress and status bars should count the seconds down and then return to what they showed before.

Today addMessageLine and insertText in WindowShell append text to the QPlainTextEdit using the document's default text option. Tabs therefore fall on the default tab stops. A cell wider than one stop pushes the rest of its row over, so the rows of a table no longer line up. setStatus writes straight into m_status, and nothing drives m_progress while CommandExchange::waitReading sits waiting on a long timeout. The Shell interface has no hook for telling the window that a wait is under way.

For the columns, I'll compute real tab stops from the content. Each time a line containing a tab goes in, alignColumns walks every block in the document. It splits the tab lines, measures every cell except the last with QFontMetricsF on the area's font, and keeps the widest width per column. Each stop goes at the running sum of those widths plus a gap of two blank widths. Past the last stop the default stops apply. I set the stops on the document's default text option, so earlier lines realign as well when a later row turns out wider. If the computed stops equal the current ones, I return early so the document isn't relaid for nothing. Line wrapping has to go off in MainWindow, or long rows would wrap and break the table. A fixed-width padding of cells with spaces is the obvious alternative, but it would change the text a user copies, and tabs are what the instrument sent.

For the wait, Shell gets a virtual showWaiting(secondsLeft, secondsTotal) with an empty default, so other shells may ignore it. A total of 0 means the wait is over. WindowShell keeps an optional Before holding the status text and the progress maximum and value from the moment the countdown starts. While the countdown runs, it sets the progress maximum to the total, clamps the value into 0..total, and shows "Waiting for 40100... N s". When the wait ends, it restores all three and resets the optional. A setStatus call during the countdown must not overwrite the countdown text. Instead it updates the saved status, so the newest status shows when the wait ends. A second call to showWaiting mid-wait must not capture the countdown text as the "before" state, which is why I only capture when the optional is empty.

On the exchange side, waitReading turns the countdown on when the timeout is at least kCountdownFrom. It reports whenever the ceiling-rounded seconds left change, and ends the countdown from a destructor, so every return path restores the bars.

Tests should pin down several cases: rows of unequal cell widths end up with stops at the widest cell plus the gap; a later wider row moves the stops for earlier rows; a setStatus during a wait appears only after the end call; and an end call with no wait under way does nothing.